The search row on list windows is reached by column position: tests and code call check(0) or edit(1) on the search bar and have to know which number is which. Adding or reordering a filter silently shifts every index. Filters should be reachable by a stable name, such as "id" or "name", so the corporation search test and the other windows' tests keep working when the layout changes.

Today the corporation window's search() returns a SearchBar. The SearchPrintAndExport test drives it with s->check(0) and s->edit(0) for the client id and with index 1 for the name. It filters on "_" and expects one record, then on "S" plus "华北" and expects S21, then clears both and expects five. Other windows do the same with indices or enum values like TFMaintain_form::ImeiBox, or with a local enum as in the pay-bonus test. The real fault is that positions carry meaning they should not. Some windows hand-maintain enums that must match widget order. I am moving these windows onto a shared panel where each filter is looked up by key and exposes check, edit, combo, low and high, plus runButton and values().

For this file, search() now returns ReportPanel, so the test needs report_panel.h. Filter 0 becomes "id" and filter 1 becomes "name". The keys must match what the corporation window registers, which I still need to confirm. The test should keep pinning down the same behaviour: an underscore is matched literally and not as a wildcard, two ticked filters combine, and unticking both returns all five rows.